In the ext2/3/4 parser, a file with several hard links appears under only one of its names. Every name a live directory entry gives the file should appear, so each of its hard links is visible in the tree. A folder should still show up only once.

Today buildTable makes one ExtInodeEntry per named inode. The header comment says so, and refOfKey promises "the entry under key". A hard-linked file has several directory entries that share an inode key, but the table is built as if a key meant one name, so the other links are lost. I want one entry per name: the inode is still read once per group chunk, and each name sharing the key gets its own entry. For folders the names can't all stay. A folder should have a single place in the tree. So while walking the named list within a chunk, I remember the key of the last folder I made an entry for and skip later names with that key. That only works if same-key names sit next to each other in key order, which I should confirm the sort gives.

refOfKey now has to mean "the first of a file's names". I'm updating its comment and the header comment, and checking that callers building child lists don't assume keys are unique. The new comment on buildTable says a folder keeps "the last the walk gave". I need to check that the order of named entries makes the kept folder name the one the walk ended on, not just the first that survives the skip. Tests should cover a file with two links producing two entries with one key, a folder keeping exactly one entry, and refOfKey returning the first name. They should also check that an unreadable inode drops all of its names.